On each timer tick the battery meter reads the charge several times: once for the bar width, again for the colour test, again for the caption, the opacity and the hide-when-full check. If the battery level changes partway through a tick, one tick can show a bar and a caption that disagree, or hide the window on a value the caption never showed. Every part of one tick should reflect a single charge reading.

Timer1_Timer calls charge() separately for setBarWidth, for both colour comparisons against Gauge::High and Gauge::Low, for setCaption and for Gauge::opacity. hideWhenFull also calls charge() itself when it compares against Gauge::Full. Each call can return a different value, so a tick near a threshold can, for example, colour the bar red while the caption shows a higher value. The fix is to read charge() once at the top of the tick into a local and pass that value everywhere. setCaption already takes a qint16. I change hideWhenFull to take the charge as a parameter, matching setCaption, instead of leaving a private read inside it. That also means updating its declaration in the header. The acStatus read stays where it is, because it is a different quantity.

A test should give the battery a charge source that returns a different value on each call. After one tick, the bar width, the colour, the caption, the opacity and the visibility should all follow from the first value read. The low-warning path, including the reset of Warned, should behave exactly as before for a steady value.